The page sweep only ever checks each box against a single figure repeated in every other box. Some pages refuse that: an order of heights or shares of a whole fails a gate. So those pages never compute while a box takes hostile text. Their result paths go untested. The sweep should also run each box, and each pair, against figures under which the page actually computes.

Today sweepEachBox takes an optional baseline string and standEntries restores every other box to that single text. sweepPairs does the same with one baseline. The whole design assumes the background is one figure in every box. Pages whose gates reject uniform input (heights that must ascend, shares that must sum to a whole) only ever show a warning, so the sweep never reaches their computing code. The benchmark already has a per-box fill that makes a page list the most. I want that as a shared listing-figures fill, so the benchmark also has to switch to it.

The background therefore has to become a per-box map rather than a string. I'll give it a name, Figures, a hash from box to text. standing() snapshots the enabled boxes, and fill() writes a snapshot back into boxes it covers. sweepEachBox and sweepPairs then take a label for the check messages plus the Figures to restore. Uniform baselines become just one case: fill, then snapshot. The message label and the restored figures are separate arguments because the label can no longer be derived from a single text. The first pass passes an empty map, so that pass leaves boxes as the mode set them. A test should pin down that one sweep runs with listing figures on a page with an ordering gate, and that the results appear rather than a warning.